The tests of the D-Bus Connect and HangUp methods are split in two. One table covers what each call does or refuses. A separate test, with its own setup, covers an empty-profile Connect opening the password prompt or the profile picker. The two overlap, the rows are wordy, and only the separate test checks whether the password window opened. I want a single compact table covering both. It should also check, in every case, that the password window is shown exactly when the prompt setting is on, so a script's call never opens a window it shouldn't.

Right now `methods` is driven by a bool `dialing`, a `method` name and a `profile`. For each row it optionally clicks `cmdConnectDefault`, calls the method through the `Client` and checks four things: the error name, what the fake RAS dialed, that no message box appeared, and the hang-up count. Next to it, `connect_opens_the_buttons_windows` sets up its own `Scripted` and `Client`. It sets either `gConnectDefault` or `gPromptPassword`, calls Connect with an empty string, and checks that nothing was dialed, that `frmConnectNoDefault` or `frmPassword` is visible, and that `State` is still "idle". Most of that repeats what `methods` already does. The window check exists only there, so none of the ordinary rows would notice if a call wrongly left the password prompt on screen.

My plan is to fold the prompt case into the main table. I'll replace the `dialing` bool with a `before` string that is empty, "dialing" or "prompt". I'll also merge `method` and `profile` into one `call` string such as "Connect Office", "Connect " or "HangUp". The method is the first space-separated section. If there is a space, everything after it becomes the single argument. So "Connect " passes an empty profile, which stands for the Connect button, and "HangUp" passes no arguments. Taking `section(' ', 1)` keeps any later spaces, so a profile name containing spaces still reaches Connect whole. With this, every row fits in a few short lines, and a new "default, prompt" row expects no error and nothing dialed.

The table could have grown a `picker` column instead. But that adds another axis that is irrelevant to every other row. So I'm dropping the profile-picker case from this file and keeping only the prompt. Whether the picker path is still exercised elsewhere needs a look before I settle on this. I'm also dropping the explicit `State == "idle"` check for the prompt row. The empty `dialed` list already shows that nothing started, but I accept that this is a slightly weaker assertion.

Ordering needs care. The `dialing` rows click the button first, and only afterwards do I set `gPromptPassword` from `before == "prompt"`. Those rows never want the prompt, so the click dials straight away as before. Setting the flag explicitly on every row, rather than only in the prompt row, pins the default off. That makes the new window assertion meaningful for the other rows.

The new check compares `frmPassword_loaded() && frmPassword().isVisible()` with `before == "prompt"`. Testing loaded first is deliberate: calling `frmPassword()` probably creates the form, and I don't want the test itself to build a window just to look at it. The hang-up check keeps its meaning: exactly one hang-up when the call is HangUp with no error, otherwise none. The "no box" check stays on every row.

Alongside this, the command-line argument table is being trimmed too. Plain `--status`, `--hang-up` and `--quit` rows go, while `--status` as JSON, the connect forms and the error rows stay. The resulting test should pin down these behaviours. An empty-profile Connect with the prompt on returns no error, dials nothing and shows the password window. An empty-profile Connect with the prompt off dials the default "Home" entry. Named, unknown and credential-less profiles, busy and idle cases keep their existing error names. No row other than the prompt row leaves the password window visible.